Measuring a GIF that has no global colour table at all makes GDI+ fault under Wine, so probing its width and height fails. This happens whether the image comes as raw bytes or as a file path, and for both GIF87a and GIF89a. Such files should be measured normally, returning their real sides. Every other image, including GIFs that do have a global table, should be handled as it is today.

Right now `Probe` either hands the raw bytes to `MakeReadOnlyMemoryStream` through `LoadFromMemory`, or, for a path, converts it with `ProcessHelper().ToUtf16(..., 936)` and calls `GdipLoadImageFromFile`. Both routes pass a GIF without a global colour table straight to GDI+, and that is where it faults under Wine. A GIF with a table loads fine, so I'll give the tableless ones a table before GDI+ sees them. `WithGlobalColourTable` inserts 768 bytes after the 13-byte header and sets the packed byte with `| 0x87`. `GifLacksGlobalColourTable` decides when to do it. Calling it in `LoadFromMemory` covers the in-memory case in one place.

Paths are harder, because GDI+ reads the file itself. I don't want to slurp every file, so I'll use `ReadWholeFileIfHead` with a 13-byte head. It reads the whole file only when the head looks tableless. If that read is complete, I send the bytes through `LoadFromMemory`, which mends them. If not, the file-path load goes ahead as it does now.

The tests should cover the fixture loaded as GIF89a bytes, as a GIF87a copy, and by path, each measuring 4 by 3 on repeated probes. They should also check that a table-bearing GIF, a PNG, a truncated header, a GIF88a signature and empty input all come through unchanged.